Several tests check that number formatting and parsing behave the same under a decimal-comma locale, and each repeats the same locale switching, skip message and restore by hand. The switching should be written once and shared. The locale should be put back even if the code under test throws. A missing locale should still skip the test with one consistent message.

Today each decimal-comma test calls std::setlocale(LC_ALL, VORNIX7_TEST_DECIMAL_COMMA_LOCALE) and skips with a hand-written message when that returns nullptr. It then calls FormatReading or LeadingNumber and resets to "C" before the EXPECT_EQ. The same block is copied in at least two test files, including the skip text that points at scripts/install-deps.sh. The restore also runs only if the call returns normally. If FormatReading or LeadingNumber throws (both files include common/runtime_error.h), the process stays in the comma locale and later tests in the binary may fail for no clear reason.

I'll add a shared test header, decimal_comma_locale.h. It will provide test::UnderDecimalCommaLocale, which takes a callable, runs it under the locale and restores the locale on every exit path. It returns an optional that is empty when the locale can't be set. A test checks the optional, skips with the shared test::kNoDecimalCommaLocale message, and otherwise compares *value with the expected result. The skip lives in the caller because GTEST_SKIP has to return from the test body itself. The expected values stay the same. The other copies of this pattern, and the build rules for the new header, still need a look.